Opening a content file today goes through one process-wide archive and the global program folder. Each open sets the archive's base, looks the path up in the archive, and falls back to the disk. Because of this, only one collection can be served at a time. Lookups cannot safely run from several threads. Tests cannot open files without setting up global state.

File opening and existence checks should instead work against whatever content the caller names. Disk paths should be resolved beneath a given root, case-insensitively, and a relative path must never reach a file above that root.

At the moment the TComprStream constructor does all the work itself. It takes CurrentArchive(), calls SetBase with Globals().ProgramFolder, and tries FindFile and Extract. If that fails, it calls ResolveDiskPath on the path and reads the result with ReadDiskFile. If both routes fail, it clears the stream and throws EFOpenError with FileOpenErrorText. The mutable base on the shared archive is the root problem: every open writes to it, so two collections or two threads cannot share it. The archive is also moving to const, thread-safe lookups, with the base passed into FindFile and SetBase going away, so this constructor has to stop calling it.

I'll have the stream take a source of content and a path, and build its TMemoryStream from whatever that source reads. The archive-then-disk order, and the error raised when neither has the file, belong in the source, not in every caller that opens a file. That is also where the messages now come from: messages::FileOpenError replaces FileOpenErrorText, so the globals include gives way to the messages header. ArchiveFileExists likewise becomes a thin call on the source. The mode argument stays in the signature and is still ignored, because share modes mean nothing off Windows. I could have passed the archive and a root into the stream directly, but that would just spread the lookup order to each call site. The index cache is already being switched to take the collection and use its DiskFile, so the same idea applies here.

ReadDiskFile has to leave the anonymous namespace so the source can use it; its header declaration still needs a look. For disk lookup I need a second ResolveDiskPath that takes a root and a path relative to it. The existing case-insensitive walk is inside the old function. I'll lift it into WalkParts, which takes a starting folder and a list of parts. Both overloads then share it: the old one starts from the path's root_path, the new one from the given root, or "." when the root is empty.

The new overload has edge cases I want handled explicitly. An empty relative path gives nothing. I drop empty components while splitting. That means WalkParts' own "last part empty means a folder" check no longer fires, so I test the original string for a trailing backslash or slash myself. Any "." or ".." component is rejected outright, so nothing above the root is ever read. An exact match under root is still taken first, before the slower case-insensitive walk.

I'm also adding PathToCp1251, which turns a native path into Windows-1251 bytes through PathBytes and Utf8ToCp1251. This is probably for building messages and names from resolved paths. Callers of the old constructor, of ArchiveFileExists, and of ResolveDiskPath all need updating, and the header has to declare the new signatures.

Tests should pin down several things. The root overload rejects "..", ".", and trailing separators. It finds a file whose case differs on disk, prefers the exact name, and treats an empty root as the current folder. The single-argument ResolveDiskPath must behave as before. A stream built from a source should hold exactly the bytes that source returns, positioned for reading.